Keyboard use of a radio group is awkward. Tabbing into a group does not reliably land on the item that is checked; the tab stop follows whichever item last had the focus. The arrow keys do not reliably step through every item and check it: they may stop at the ends and may do nothing useful when no item is checked yet. A radio group should be one tab stop, placed on its checked item or on the first item when none is checked. Up/Left and Down/Right should move both the focus and the check, wrapping at the ends, just as a click would.

Today TRadioGroup::AddItem creates a plain QRadioButton, adds it to group_ with its index as the id, and puts it in the vertical layout. Nothing else decides which item Tab reaches. Qt's own button handling reshuffles the items' focus policies when one of them gains the focus, so the tab stop goes to whichever item was last focused, not to the checked one. Arrow keys fall through to QRadioButton::keyPressEvent. That probably moves the focus by geometry, without wrapping, so it does not match the behaviour I want. The only user-visible hook is idClicked, which calls CallEvent(OnClick, this).

I want one rule that can be reapplied whenever anything might disturb it. For the group, the checked button, or the first button when none is checked, gets Qt::StrongFocus and every other item gets Qt::ClickFocus. Mouse clicks still focus any item, but Tab stops only once. Setting the policies once in AddItem is not enough, because Qt rewrites them in focusInEvent. So each item needs to be a small QRadioButton subclass that lets the base focusInEvent run first and then reapplies the rule. I also apply the rule after each AddItem, and from a connection on idToggled so that a programmatic change of the checked index moves the tab stop too. When the index is set to -1 and no item is checked, the stop should fall back to the first item. I still need to check that clearing the check really emits idToggled in the way the group's setter does it.

The same subclass handles the arrows. Up and Left step -1, Down and Right step +1, and any other key goes to the base handler. Because ids equal indexes, the next item is (id + step + count) % count, which wraps in both directions. I give it the focus with a Backtab or Tab reason and then call click() rather than setChecked. That way idClicked fires and OnClick runs exactly as it does for a mouse click. The resulting toggle then moves the tab stop through idToggled. count cannot be zero here, because the item handling the key is itself in the group. With nothing checked, the focused item is the first one, so Down checks the second item and Up wraps to the last. The header comment on TRadioGroup should state the new keyboard contract.

A test should check the focus policies in several states: after adding items with none checked, after setting an index, and after setting -1. It should confirm that Tab enters the group only once, at the checked item. It should confirm that Down on the last item checks and focuses the first, and that Up on the first reaches the last. It should also confirm that an arrow press fires OnClick once, and that other keys such as Space still behave as before.